Opening a damaged or hand-edited model file can still load a model that is wrong. The reader refuses infinite numbers but accepts finite ones of any size, such as 1e200. Products of two such numbers overflow later. It also accepts a face whose corners no longer lie in one plane, for example after someone edits a coordinate by hand. That face gives the model a shape that fits nothing under its own symmetry. Such files should be refused with one error that names the file, and the current model should be left untouched.

Errors raised while reading a block or a scene section should also name the file.

At present `ReadFinite` reads a double and fails only when `std::isfinite` is false, with the message "A number is not finite". A coordinate like 1e200 passes that check. Anything downstream that multiplies two coordinates, such as a dot or cross product, can then produce infinity. I want a limit that is far beyond any real model but small enough that the product of two values stays finite. A constant of 1e12 next to the other model file limits does that. Writing the test as `!(fabs(value) <= max)` also catches NaN, so infinity and NaN both fall under this one check. The message becomes "A number is out of range". The existing "infinite" test case has to expect that text now, and a "huge" case with 1e200 should be added.

Flatness is the bigger problem. The model-entry path assumes every face is planar, and nothing checks it. I'll add a check once the whole file has read cleanly, just before the scene sections are considered. The check returns the first face found to be bent, and `ReadModelFile` fails with the path and "Face N is not flat." using one-based numbering. Doing it there means a failed check leaves the current model unchanged, the same as the other refusals.

For the plane of each face I'll use the Newell normal and the centroid of the face's corners. The Newell normal is robust for non-convex faces and for faces that pass through the centre of the model, which matters for models like the tetrahemihexahedron. A plane through the first three corners would depend on which corners happen to come first. Faces with fewer than four corners are always flat and are skipped. A face whose turns cancel has a normal at or below `kVanishingTolerance`, so it has no plane to test against; I'll skip it rather than divide by almost nothing.

The tolerance is `kPointTolerance` scaled by the model's size, with a floor of 1 so small models keep the absolute tolerance. For the size I'll take the median distance of the vertices from the origin, found with `nth_element`, rather than the maximum, so that one stray vertex cannot inflate the tolerance and hide a bent face. The comparison is written in negated form as well, so that a NaN distance counts as bent.

There is a separate naming problem. Blocks and scene sections are read through memory streams. Those streams get `mFileName` only after `ioOpenRead` returns, so an error raised during opening lacks the path. I'll wrap the handler so it prefixes "'path':\n" unless the text already begins with the path. The comparison leaves off the final two characters, the colon and newline, so a message that starts with the path followed by a line number probably still matches. Both `OpenBlockStream` and `OpenSceneSectionStream` use the wrapper. That function sits in the reader's detail namespace, so the scene function has to qualify its name.

The tests should pin down the following. A coordinate edited from 0.5773502691896254 to 0.5774 gives exactly "Face 1 is not flat". 1e200 and inf both give "out of range". Every bad file still produces one message that names the file and leaves the model unchanged. The tetrahemihexahedron and the cube must still load in both forms. The library indices for those models move into the shared test support so a new fuzz test can use them to mutate seed files. The fuzz test should check that a mutated file gives at most a warning or a single error, and that a failed open leaves the current model as it was.